Directory sweeps with look-ahead helpers run slower than they should. The sweep spends too much time on wake-up system calls and on bookkeeping for entries it skips, and helpers often wake to too little work. Large directories should list faster, with every wanted file still inspected exactly once.

Right now the sweep keeps at most `min(Capacity, 64)` entries ahead, unless the front is pending. When `Wanted` rejects an entry, `continue` goes back to the outer `while`. That re-checks `Window.Size()`, the `Ask` limit and, once `Kept` entries are held, `FrontPending()` (an atomic load) for every skipped entry, although none of them changed. I will skip unwanted entries in a tight inner loop around `NextHere`. Only a wanted entry or the end of the listing returns to the window checks, and the end still sets `Listed` and breaks.

In the window I am raising `WakeBacklog` to 64 and allowing only one wake in flight. A 64-entry keep limit would then sit exactly at the wake threshold, so helpers would probably find little queued when they arrive. Raising `Kept` to 128 leaves room beyond it. `Ask` mode still keeps one entry. A test should confirm that each wanted file is inspected once and that skipped files are never inspected.